When an older version's uninstall log is found, setup proposes that log's recorded install folder as-is. It skips the usual rules for picking the folder, such as the install state and where the installed program actually is. The proposed folder should always come from those same rules, with the recorded folder as one input.

Today, when `FindOldUninstallLog` finds a log, `InitInstance` copies `m_log.m_installPath` straight into `m_strInstallPath`. It calls `DefaultInstallFolder(state, {}, installedExe, programFiles)` only when that is empty, so a stale or odd path in the old log wins over what the state and `installedExe` would suggest. In the other branch, `m_log.Read(nullptr)` may fill `m_installPath` too, but that value is never consulted.

I'll drop the direct copy and always call `DefaultInstallFolder`, passing `m_log.m_installPath` as the second argument where it received an empty value before. That puts the choice in one place, and it covers both branches the same way. The shortcut path stays as it is: it still comes from the log, or from the programs folder when empty. I still need to check that `DefaultInstallFolder` handles an empty recorded path exactly as it handled `{}`.

Tests should pin down three cases during an update:
- an old log whose folder differs from the installed program's folder
- a log with no folder recorded
- no old log at all